Saved texts such as speed-dial entries and MSN names do not always come back unchanged from the config file. A value with blanks at either end, a trailing tab, or one that is itself wrapped in quotation marks loses those characters when the file is read again. Every stored text should read back exactly as it was written, so users do not see their entries silently altered.

Today putText either deletes the key for an unassigned text or hands t.value straight to mirla::ini::writeString. When the value is read back it is trimmed and loses one pair of surrounding quotation marks. So "  *31# " comes back without its blanks, "Fax\t" loses the tab, and "\"quoted\"" loses its quotes. I want the fix on the writing side, because changing the reader's trimming would probably change how existing hand-edited files are read. When a value differs from its trimmed form, or is at least two characters long and both starts and ends with a quotation mark, I write it wrapped in quotes. The reader then strips only the outer pair and keeps what was inside. Every other value is written as it is now, so ordinary files look the same.

The round-trip test in the config file fixture should pin this down. I am adding three awkward values to the fixture: speed dial 1 with blanks at both ends, speed dial 2 wrapped in quotes, and MSN text 9 with a trailing tab. The test should then expect each one to read back exactly. The existing expectations stay as they are and still cover the plain values.